When a stored value has small letters and its field's picture wants capitals, the form shows it as stored. That part is right. But once the user types into it or deletes a letter, only the typed letters become capitals. The saved value ends up half lowercase and half uppercase, such as "1.5e-3X", which no picture allows. After the user edits such a value, all of it should follow the picture.

In FieldValidator::validate, once edit()->isModified() is true, the code shapes the input with picture_.shaped(). It then keeps only the slice the user added, taken from change.at for change.added.size(), and splices that slice back between the untouched prefix and suffix. So a stored "1.5e-3" with "x" typed becomes "1.5e-3X". A backspace adds nothing, so the value keeps its small letters entirely. The comment explains the reason: an unchanged stored value must not be rewritten, or saving it unchanged would alter it. That guard is the isModified() check, not the slicing.

Inside that branch I will shape the whole input, then read change.added back out of the shaped text at the same position. That way the edge-break handling that follows still sees what was added. Shaping should keep the text's length, which the later position arithmetic probably relies on; this needs a check. I also have to update the validator test's expectation to "1.5E-3X", fix its comment, and add a note to the header. In the data form test I want a Latin-1 stored value with accented small letters, "first \xe9t\xe9". The cases are a typed "x" and a single backspace. Each should leave the field showing, and the record saving, the value entirely in capitals, with the accented letters capitalised too. A value that is only shown, with no edit, must still save unchanged.